The sources are formatted inconsistently: some declarations wrap at a narrow width even though they would fit on one line, case labels sit flush with their switch, and initializer lists and trailing comments are laid out by hand. I want one consistent style throughout, with no change in behaviour, so later diffs stay free of layout noise.

Right now this header wraps the UDP_GridDrawCell declaration and the TGridCellDelegate constructor at a narrow width, although the first fits on one line within a wider limit. The other sources have the same kind of drift. Case labels in alignmentOf and Painter::textOf sit level with the switch and put short returns on the same line. The delegate's initializer list packs several members onto each line. Trailing comments on members such as y_ and bottom_ are padded by hand, and the continuation in bandHeight is off by one column. None of this is wrong; it just comes from hand editing with no single style.

Rather than fix each spot by hand, I will apply one formatter style, probably from a shared config, to every file in a single pass. That way the result is reproducible and later edits don't bring the drift back. The rules are a wider column limit, case labels indented, one initializer per line, and two spaces before a trailing comment. Nothing semantic may change. Default arguments such as Qt::white and Qt::black, parameter types and the font family literals, including the non-ASCII one, must come through exactly as they are. The check is that the build and existing tests behave as before, and that running the formatter again changes nothing.